The SQLite suite admin code keeps its own private helper for upper-casing column type names, while other host and tool code is moving onto the shared text routines in the platform layer. It should use the common ASCII upper-casing routine so that case handling is defined in one place and family shape reading behaves the same as before.

Right now ReadFamilyShapes reads each column's declared type from the table info and runs it through a file-local Upper, which applies std::toupper through unsigned char byte by byte. That is the only reason this file pulls in cctype. The shape code then compares the type with the exact strings "INTEGER" and "IMAGEFILETEXT" to decide whether a key is auto-filled and whether a field is required, so the upper-casing has to stay ASCII-only and must not depend on locale. The other text helpers in this change are being moved to the platform text header, and I want this one to follow them rather than keep a second copy. I'll call platform::ToUpperAscii, drop Upper and the cctype include, and include platform/Text.h.

Under the default C locale this should be behaviour-neutral. Probably the only difference appears under a non-C locale with bytes above 0x7F, and the ASCII routine leaves those alone, which is what the fixed comparisons need anyway. A test should check that a column declared in lower or mixed case as "integer" or "imagefiletext" still comes back with the upper-case type and the same required flag.